The same helper that collects the bundle IDs from a list of apps, keeping their order, is written out separately in the app state code, the supervision panel model, and the grid drag reorder code. I want one shared implementation on AppInfo so these copies cannot drift apart.

In this file an anonymous-namespace idsOf walks a QList<AppInfo>, reserves space, and appends each bundleID. commitCustomOrder uses it twice: once to flatten the custom-sorted targetable apps into the full order, and once to flatten the caller's apps before AppSorter::mergedOrder. SupervisionPanelModel has an identical private copy. GridDragState::startReorder inlines the same loop to build m_baseOrder.

I'll make it a static member on AppInfo, declared next to merge, since it only depends on AppInfo. A free function in the sorter would work too, but the panel model and drag state have no reason to depend on the sorter. Then I delete the local copy here, point both call sites at AppInfo::idsOf, and do the same in the other two files. A test should check that the IDs come back in input order, that duplicates are kept, and that an empty list gives an empty result.